When the app starts beside a cookie journal that no browser engine leaves, such as a FIFO, it sets that file aside under a ".refused" name. If every such name is already taken, the file should be removed instead. Whatever already holds those names must stay exactly as it was: earlier journals, FIFOs, folders or links. Today no test can set up that crowded state or check afterwards that nothing was touched. The start tests need a reusable way to take every candidate name and later confirm each one is unchanged.

The shared test helpers already have whatIsAt, which fingerprints what sits at a path as a digest plus the inode, so tests can compare a path before and after a run. What is missing is a fixture that takes every name a refused file could be set aside under. I'll add a small class whose constructor takes the database-side path and fills path.refused, then path.refused-2, and so on up to a hundred names. The count and the suffix form probably have to match what the start code tries, which still needs a look. Each name gets one of four kinds of occupant in turn: a regular file with some content, a FIFO, a folder with a file inside, and a symlink back to the original path. Varying the kinds shows that the code overwrites none of them, follows none, and descends into none.

At construction I record whatIsAt for each name, or "not made" when creating it failed. Two AssertionResult methods report the outcome. made() fails on the first name that could not be created, so a test stops early instead of passing for the wrong reason. unchanged() compares every name's current fingerprint with the recorded one and reports the path with both values. How whatIsAt treats the symlink and the folder decides what "unchanged" means for them, so I should confirm it describes the link itself and not its target.

The header has to declare the class. This file needs mkfifo from sys/stat.h and QDir, if they are not already included. The start test gets a flag on its FIFO case. That case should assert made() before the start, then assert that the journal is gone and that unchanged() still holds.